Test benches and tests still get at the program's settings by changing the process's current folder to a fresh temporary one. Settings code should instead be handed an explicit settings folder. The tests should then stop relying on the working directory, so they neither depend on nor disturb where the process happens to be running.

The stack bench currently holds a support::CurrentTempFolder, which makes a fresh folder and makes it current, so the program reads and writes its settings there by relative name. Now that settings readers and writers take an explicit settings folder (the stereo bench's LoadEqualizerScheme call, for example, takes one), the bench only needs a plain support::TempFolder. Alongside it I add a shell::SettingsFolder built from folder.Path(), so tests have one object to read back and plant the program's files through. Member order matters: the settings member has to follow folder, because it is initialised from folder.Path().

The header comment no longer says the folder is made current. Other tests that wrote bare file names, such as the hostile-settings ones, now need b.folder.Path(name) or a SettingsFolder. Worth pinning down: with no settings folder set, nothing lands in the current folder. The catalogue test checks exactly that by confirming no tv.dat appears in the working directory.